Methods of objects that run as shared compiled forms are slower than they should be when they touch their own object. Every read or write of one of its fields finds the object's resolved entry again: a type check, a hash lookup and possibly a resolve, before the field check. A method call on an object held in a local slot also copies its arguments down to make room, as if the object sat on the stack. Field access on self, and method calls on objects in slots, should be cheap, with the same results and the same fallbacks as today.

Today a shared form compiles a read of its own object's field to OP_SLOT_FIELD on the self slot, and a write to OP_SLOT_SET_FIELD. Both go through objects::field_slot. That checks that the cell is an object, hashes its context into the resolved table, compares the key and calls resolve on a miss. Only then does it check the field site's cached index. Inside one method call the object never changes, so that lookup is repeated for nothing. OP_METHOD expects the object under its arguments and memmoves them down one cell before entering the callee. That is wasted work when the object already lives in a slot of the caller's frame.

The entry can be remembered per call. I'll keep an array with one slot per call depth. Each slot holds a pointer to the object's Resolved entry and the key that entry had when it was noted, meaning its context and run read as one word, which objects::entry_key now exposes. The new self_field and self_set_field instructions compare the entry's current key with the noted one. If they match, the entry still belongs to that context in this run, and only field_index is left to do. If not, because the table slot was reused for another context or a new run began, self_entry looks the object up again and notes the result. The default state points at a zeroed no_entry with a key of all ones, so a slot never filled always misses and goes through the lookup. I'm not keeping the pointer in the frame, because Frame is tight and the per-depth array costs nothing on calls that are not shared.

The noting happens where the shared callee is entered. method_callee has to hand back the Resolved entry it already finds while checking the object, through a new out-parameter, so the call site doesn't look it up a second time. After ENTER, depth is probably the callee's depth, and that is the slot to fill. I still need to confirm that method_callee always gives a usable entry whenever it returns a shared callee. I also need to check whether a shared form can be entered by any path other than these two instructions. If it can, a stale but still-valid key left at that depth by an earlier call could point at the wrong object, so every such path has to note its entry too.

Writes have to keep their current meaning: mark the word set for an object, refuse in-place stores when the object has a change hook, and log the cell. So store takes the entry and an index, and set_field and slot_set_field move to a store_field helper. The new noted bitmask on Resolved lets the log skip a cell, among the first 64 fields, already noted in this run.

OP_SLOT_METHOD takes the object from base[in.a] and leaves the arguments in place, so there is no memmove. It shares OP_METHOD's guards: depth limit, takes on the arguments, stack room. When method_callee finds no callee it falls to method_slow, the same way OP_METHOD does. The dispatch table, its static_assert and the stack-height accounting all need the new opcodes; self_field pushes one value, like slot_field. The compiler side still needs a method_call helper that chooses between the slot and stack forms.

Tests should cover a method that reads and writes its own fields several times, run in more than one run so the key goes stale and the entry is found again. Two objects whose contexts hash to the same entry should alternate calls. Recursion through methods should check that each depth keeps its own object. A hooked object should still abandon on writes, and a non-plain field value should still abandon on reads. A method called on an object in a local slot with zero, one and several arguments should give the same results as the stack form, and a failing callee should take the slow path to the same answer.